The atlas catalogue file that fills the atlas menus is read from disk but never fuzzed. Damaged or oversized catalogues should fail cleanly. A successful read must never give more atlases than the menus have entries for, because the menu code relies on that limit.

Reading the catalogue now lives in the data layer as readAtlasCatalogue, and each entry carries a name and a reference port name. The main window's refreshAtlasMenus takes the entry count and indexes entries 1 to count into fixed menu items. A static_assert ties kAtlasMenuSize to kMaxStreamAtlases. The old reader refused more atlases than the menu size with ListFull, so the new reader probably enforces kMaxStreamAtlases the same way. Nothing exercises it with hostile bytes, though.

I'll add a harness target beside nmea, declared in the targets header and registered in kTargets so it gets a corpus folder. It writes the bytes to atlasCataloguePath under the temporary data folder's chartsFolder and calls the reader. A failed read returns 0. A successful read traps if its size exceeds kMaxStreamAtlases, which makes the fuzzer report the broken invariant. It then joins each name with its reference port name and converts the result to UTF-8. The seed corpus should still cover an empty file, a length that is not a whole number of records, and a catalogue exactly at the limit.